Once the station reads its settings, the organisation name and date become Qt's application display name, and the platform then appends that text to every window title, so no window shows exactly its own caption. Message boxes should still carry the application's title, but window titles must stay exactly as the code sets them.

Today `ShowMessage` captions its box with `QGuiApplication::applicationDisplayName()`. `LoadSystemSettings` puts the organisation name, six blanks and the date into that same display name. The display name serves two purposes here: it is our message caption, and the platform appends it to window titles. That second use is the bug. I could strip the suffix from each window, or fall back to `applicationName`, but both still tie the caption to Qt. It is simpler to keep the title in our own module-level string, starting as "Morvane", behind a setter and getter in the message box header. Qt's display name then stays unset and follows the application name.

The default error box, `ShowErrorMessage`, is declared in the workflow form's header. It belongs next to `ShowMessage` and should use the same title, so I'm moving it there; its old definition probably has to go too. `LoadSystemSettings` and its comment switch to the setter. The title is now global state, so tests that change it must reset it to "Morvane" in cleanup. The systemTitle test should check `ApplicationTitle()` against the expected title. It should also check that Qt's display name still equals the application name, so nothing gets appended to window titles.